The chart can leave records out without saying so. When "Hide Bad Data" is on, or the logarithmic scale cannot plot some records, those records drop from the chart silently, and the user may think the data is complete. The status bar should tell how many records the current chart leaves out. It should do this in a place that the prompts and the crosshair readout do not overwrite. It should keep up with every redraw of the chart, and it should vanish when nothing is left out.

Today the main frame's status bar has a message pane, a symbol pane and an indicator pane. The message pane shows both the idle prompt and the crosshair readout, and the symbol pane shows the position among the symbols. Nothing reports the records that the chart's window leaves out. That count lives in the document's bars as m_doc.Bars().Window().GetLeftOut(). It is probably set when the chart is laid out, so any report of it has to follow the drawing, not the commands.

Putting the count into the message pane would be simplest, but prompts and the readout rewrite that pane all the time, and the count would be lost. I'll give it a separate permanent QLabel instead. It is sunken like the symbol pane and added before it, so it sits to its left. It starts hidden. I'll connect the view's chartDrawn signal to a new UpdateLeftOutPane slot, so the label refreshes after every draw. That covers folder changes, symbol changes and the new Chart menu commands without each path needing its own hook. For the wording I'll rely on LeftOutText from the chart commands header, so the chart layer owns the text. An empty string means nothing is left out, and the pane hides in that case. I'll set the text only when it differs, to avoid needless relayouts, the same way UpdateSymbolPane does.

The header also needs the member, an accessor for tests, and an updated class comment. A test should check three things: the pane stays hidden with no data or a zero count, it appears with LeftOutText's wording once records are hidden, and it hides again after the option is turned off and the chart is redrawn.